On the library screen's presets pane, applying a label filter is not verified at all. Nothing checks that a filter bar appears, where it sits, or that the presets list actually narrows. The current test ends with a loose check that a sort action called "A-Z" or "Name" exists, which says nothing about filtering. I want coverage showing that, with a label filter active, a bar appears between the presets search field and the presets table, stays inside the pane, and leaves only the matching preset listed. Tapping the bar's close button should clear the filter and hide the bar. This guards against layout regressions in a visible feature.

The presets-ellipsis test currently walks through search: it cancels the search bar, confirms presetsSearchActive is false and the field is empty, then only asserts that the menu has an "A-Z" or "Name" action. That final assertion proves little. It also leaves the label-filter path untested: whether the finding view's filter bar shows up, and whether it is placed sensibly relative to the search field and the table. A misplaced or overlapping bar would go unnoticed.

I'll swap that sort assertion for a filter scenario at the end of the same test, since the fixture already has the pane built. I create a "Live" tag with Tag::getOrCreateTagWithName, which means adding the store/Tag.h include. I attach the tag to the "Set opener" preset. Then I set it as the filter through LibraryScreenServices::labelFiltersPort() and call updateTagFilterShowingItemsWithNoTags(false), so untagged presets are excluded, and settle. Driving the filter through the port and model, not by clicking through menus, keeps the test focused on layout and results. I'll also save a screenshot so the filtered layout can be reviewed by eye.

For geometry I map the bar, the search field and mTableView into presetsLayoutView's coordinates. I assert the pane's rect contains the bar, the search field's bottom is at or above the bar's top, and the bar's bottom is at or above the table's top. I use EXPECT_LE rather than exact equality so spacing tweaks don't break the test. The table should report exactly one row in section 0. That assumes "Set opener" is the only preset carrying the tag, which holds only if no other preset already has a "Live" tag, since getOrCreateTagWithName can return an existing tag. Finally, filterCloseButtonTapped followed by settle should leave the bar hidden. That pins down the clear path, not just the show path.